Source files across the project do not follow one layout. Indentation is four spaces in some files and two in others, line wrapping differs, and include order varies. The code should be reformatted to one consistent style so reviews are not cluttered by layout noise. Behaviour must not change.

In this file two statements are wrapped in a way the project style would not produce. The `read_text_file_bounded` call in `read_build_file` is split after `auto read =`, but the whole statement fits on one line within the column limit. The `no_build_data` return in `RiotProvider::fetch` breaks its arguments under the `fmt::format` call instead of breaking after the opening parenthesis. Both are purely layout. The size bound passed to `read_text_file_bounded` stays `std::numeric_limits<std::size_t>::max() - 1`, and the message text stays the same.

I am re-running the formatter over the project rather than hand-editing only the worst cases. Doing it by hand would leave the next edit free to drift again. The other files get the same pass, probably converting their two-space classes and structs to four spaces and sorting includes. No test needs to change beyond layout. The existing suites only have to build and pass as they did before.